Importing letters is slow. Each letter's RTF file is copied into the Talmérosin letters folder one at a time, inside the record loop. Nothing else moves while a copy runs, even when records are being written in batches, so on large practices or slow disks the copies set the pace of the whole phase. Copying should overlap with the work on the following records. The current guarantees must hold: no LETTERS row is committed without its file on disk, a failed copy leaves no stray files and is reported per letter, and a full disk still stops the run with the same message.

Today the letters phase opens the source RTF for each record and creates the patient folder under `m_lettersBase`. It then calls `copyReplacing` and waits for it. Only after the copy succeeds does it decide whether the insert is refused, either because the file name exceeds `kFileNameSize` or because the DATE cannot be read, and then it inserts. A failed copy hands the identifier back with `--m_counter` and writes a line. `Copy::DiskFull` throws `RunCannotGoOn`. All of this is serial, so the batch machinery in `importRecords` gains little when the cost is file I/O and not the database.

I want copies made inside an open batch to be handed to a small pool of worker threads, and the batch to commit only once all of them are on disk. I'll add a copier object with `add` and `settle`. `settle` waits until the queue is empty and no worker is busy. If any copy failed, it removes the copies that were made and reports false. The phase exposes this through a new `settleBatch` override. The commit lambda in `importRecords` calls it first. On false, it abandons the batch and falls through to `oneByOne`, which already exists for a refused commit. The work object needs a `batchOpen()` accessor so the phase knows which path it is on. Other phases probably need a default `settleBatch` returning true. I still need to check where `Phase` declares it.

I could have made the copy asynchronous everywhere. Keeping the one-by-one path synchronous is simpler, and it is exactly what the retry needs. When a batch fails to settle, its records are replayed singly. The failing letter then hits the old code, gets its own "Impossible de copier" line, and the disk-full case throws the same message as before. I don't have to carry per-job error reasons back from the threads. The counter is probably rolled back through the existing checkpoint lambda that restores `m_counter`, so the replay reuses the same identifiers. I need to confirm that before relying on it.

There are some ordering details. The refusal has to be known before deciding where the copy goes, so I'll compute it first into an optional message, with `minute` hoisted out. A refused record takes the synchronous path, which keeps its behaviour: the file is still copied and the insert is still refused. The source `QFile` has to outlive the loop iteration once it goes to a worker, so it becomes a `unique_ptr` passed in by move. The folders are passed with the job so the worker creates them. `copyReplacing` itself should avoid a check-then-remove race now that two threads may call it. On POSIX it tries an exclusive create first and removes whatever holds the name only on EEXIST.

The queue is bounded at 16 waiting jobs, so `add` blocks the producer rather than holding many open files. Once one copy fails, later jobs in the batch are skipped, because the batch is going to be redone anyway. The destructor sets a stop flag and joins the threads. Workers drain the jobs already given before they exit, so nothing is abandoned half-written.

A test should run a batch in which one destination cannot be written. No LETTERS row from that batch should be committed from the threaded attempt, and none of its aside copies should be left behind. The one-by-one replay should then insert the good letters with the expected LET ids, and report the bad one. It should also run a long batch, beyond the queue bound, to check that everything lands and commits. It should check that a full disk during a batch still ends the run with the existing message.